Every script context currently builds its own JavaScript engine and tears it down with its host. That makes each new host start slowly, and the engine teardown trips the sanitizers' type checks in sanitized test runs. Hosts should reuse one engine for the life of the process.

Right now the ScriptContext constructor passes a null group to JSGlobalContextCreateInGroup. That gives each context its own engine (virtual machine), and the engine is destroyed when the context goes away. Building a fresh engine for every host is wasted startup work. Destroying it also runs engine teardown code, and because the engine is built without type information, that code trips the sanitizers' type checks. The fix I want is one JSContextGroupRef, created lazily in a function-local static and never released. Every context is created in that group, so the engine outlives every host and its teardown never runs. The engine's own lock should serialise contexts that run on different threads, so sharing it across threads should be acceptable.

Leaving the group alive on purpose means the leak checker will report its allocations at exit. Those have to be suppressed elsewhere. The suppression summary also has to stay off stderr, so the test harness that launches the app appends print_suppressions=0 to LSAN_OPTIONS when that variable is set. Tests should pin down several things: two hosts created one after the other both evaluate scripts correctly, contexts on separate threads don't corrupt each other's state, and a sanitized run ends with clean stderr.